When a typed document line would push a stock card's quantity past what the card's quantity field can hold, nothing warns about it. Today the card either fails in an unclear way or is reported as a lock that was given up. A line typed this way should be refused with nothing moved, and row 22 should say which card cannot hold the quantity and what limit it hit, so the clerk can correct the line.

Right now moveStock and its siblings return StockMove with Done, NoWarehouse, NoCard, NotOpen or GivenUp. Inside moveOn, a failed applyTotal is always reported as GivenUp, so a write refused because the new quantity overflows the field looks the same as a lock abandoned with Esc. The document screen then shows "Kartica nije zaključana", which is false. I'll add a TooLarge outcome, but only for the journal-less path, a line being typed. Posting runs already check their figures before the first write, and for them a refused write should keep stopping the run the way GivenUp does. In moveOn I'll check before locking, with the value rounded to two decimals, and check again after a refused applyTotal, because another station may have changed the card in the meantime.

The screen also needs the reason and the limit. So I'll expose quantityTooLarge, which seeks the card and returns nullopt for a missing or deleted card or a value that fits, and cardTooLargeMessage, which builds "Količina na kartici … je premala/prevelika" from TooLarge. That needs the new negative flag on TooLarge. The document module maps the result to Move::TooLarge and cardTooLargeText. Tests should pin down three things: a typed line past the field's maximum or minimum yields TooLarge with the card unchanged, a journal run still gets GivenUp, and the message sign matches the value's sign.